The command-line tools silence or collect UI messages through a recording message service that lives in the shared message-service code beside the console service. Only those tools need it, so it should belong to the CLI code, out of the shared library, with the tools behaving exactly as before.

Today `RecordingMessageService::show` appends each message (type, text, buttons) to `entries`. It then returns the next queued answer from `answers`, or `DefaultButton(buttons)` when none is queued. `texts()` gathers the recorded texts. The CLI uses it in two ways. One is as a throwaway sink inside a `ScopedMessageService` while building `TExperimentDoc` or `TProtocolDoc`, so the editor template's absence prints nothing. The other is in `Load` and `LoadExperiment`, where the kept messages give the reason a file cannot be read. I am removing the implementation from the shared file and giving the CLI its own kept-messages type in `CliMessages.h`, then including that header wherever the old type was used.

The new type has to answer with the default button, or the doc constructors might treat a prompt differently. It also has to keep texts in order for the load error reports. The CLI probably never scripts answers, so the answer queue can likely go. I still need to check other users, probably tests, and the old declaration in the shared header. A test should check two things: that a missing template prints nothing, and that a bad file's failure message still names the file.